Member variables in this spawn and reaping code still carry the old "m_" prefix (m_actions, m_attr, m_lock, m_changed, m_children, m_reaper), while the project is moving to plain member names. The mixed style makes the code harder to read and review. Bring these members in line with the plain-name convention, without changing what the code does: spawning, signal setup, stream redirection and background reaping must behave exactly as before. Where a plain name would clash with a local name used next to it, pick a name that says what the member guards.

Today SpawnSetup holds a posix_spawn_file_actions_t and a posix_spawnattr_t named m_actions and m_attr. Its constructor and destructor set them up and tear them down, and StreamToNull, StreamToPipe, CloseTheRest and Spawn use them. CSpawnCommandRunner keeps m_lock, m_changed, m_children and m_reaper. ReapInBackground pushes a pid under the lock and starts the jthread once. ReapUntilStopped loops, erasing reaped children and waiting on the condition variable, and the destructor stops and joins the reaper. All of that is correct. The only problem is the prefix style, which the project is dropping elsewhere at the same time.

For SpawnSetup the rename is simple: actions and attr. Nothing local in those methods uses those names, and the posix calls just take their addresses, so nothing shadows them.

The runner's mutex needs more care. Plain "lock" would clash with the local std::lock_guard and std::unique_lock, both named lock, in ReapInBackground and ReapUntilStopped. Writing "const std::lock_guard lock(lock)" would at best confuse readers and could bind to the wrong thing. So I name the mutex childLock, since it guards the children list and, until the runner goes, the reaper. Renaming the local guards instead would spread the change into every function and go against how guards are named across the project. The same choice fits the other classes being renamed alongside: eventLock in the gated mount table test double and urlLock in the recording URL opener. The condition variable becomes changed, the vector children and the jthread reaper. None of these clash with locals here. The lambda inside the wait, which captures this and reads children, still resolves to the member.

The header must change in the same step. The declarations of childLock, changed, children and reaper, and the comment saying what the mutex guards, have to match. I keep the member order exactly as it is. reaper stays declared last so it is destroyed first, before the mutex, condition variable and vector it uses. Reordering during a rename would quietly break that teardown guarantee. Any other code that reaches these members, such as KillAndReap or the rest of this file, still needs a look so no stale m_ reference is left. A missed one fails to compile rather than misbehaving, which makes the sweep low-risk.

I deliberately leave behaviour alone. That includes the stop handling with its kExitReap give-up deadline and kBackgroundReapPoll polling, the system_error fallback when no thread can be started, and the signal mask and default setup for the child. None of it is touched beyond the member names. Mixing a fix in with a mechanical rename would make both harder to review.

For testing, nothing new is needed. The existing spawn and runner tests should pass unchanged, and a clean build is the main check that every reference was updated. It is worth running the reaping tests under a thread sanitizer once. That confirms the lock still guards the same data and that destruction order, with the reaper joined first, holds as before.